When a page closes an idle kept connection by first sending its own "408 Request Timeout", the carrier takes those bytes for an answer written twice and flags the connection as doubtful. A server's idle time-out is ordinary behaviour, so it should not be counted as a broken page.

Today onKeptActivity peeks a single byte from the kept socket. Any byte at all makes it emit stirred with bytes set, so the listener cannot tell a stray second answer from a server that closes with its own time-out notice. I can keep the peek-only approach, since libcurl sees the same bytes when it checks the connection. The change is to peek 13 bytes instead of one. If exactly that many come back and they read "HTTP/1.1 408" or "HTTP/1.0 408" followed by a space, I still log and emit stirred, but with bytes false. A shorter peek, say when only part of the status line has arrived, still counts as unasked bytes. That errs towards doubt rather than hiding a real fault. The signal's doc comment in the header needs to say that the 408 notice is excluded.

In the pageThatBreaksHttp_data table I add a "408 once idle" row. The page sends a 408 with Connection: close and Content-Length: 0 after the connection goes idle (laterMs -2), and the row expects zero in doubt. The new row's expectation of zero would pass at once, because QTRY_COMPARE returns as soon as the values match, before the late bytes come. So for rows with laterMs == -2 the test now waits about 1200 ms before the inDoubt comparison. The unasked bytes only arrive after a second of idling. The "whole answer more" row, also with laterMs -2, gets this wait too, though its QTRY_COMPARE to 3 already waited for the late bytes.